Opening a transceiver file only works against the whole main-window state. The command-line checker has to build a full window model just to reopen a file it saved, carrying rows, control states and the view it never uses. I want the file-opening rules to run on a plain radio configuration, so that tools without a window can open files. Whatever a bare configuration ends up holding, and whether a file is accepted or refused, must match what the window's state gets from the same bytes. Otherwise the checker proves nothing about what the real program does.

Today `TransceiverFile::apply` takes a `MainState`, and the reader reaches straight into it. It writes `state.config` and calls `loadBandLabel`, `loadScanFlags` and `setChannelScanWithoutQuestion`. `MainState` carries everything as public members: `config`, `controls`, `rows`, `view`, `currentBandPosition`. The tests read and write those fields directly, and so does the checker's `sameWindow`. The checker's round trip builds a whole `MainState` only to get a `RadioConfig` back out of it.

The real problem is where the rules live. The rules that matter when applying a file sit in the same object as the window's derived state. These are the band label mapped to a band position, scan flags loaded before channel scan, channel scan switched without a question, and the priority and revert channel lists. A caller that wants only the configuration cannot get those rules without taking the rest. Copying them into the tool would let the two drift apart, and the checker exists to catch that kind of divergence. I also don't want the checker to keep building a window state, since that hides the dependency and drags view and row logic into a command-line path.

So I'll split the rules into their own object, `ConfigurationRules`. It works on a `RadioConfig` it is given, plus the prompts. The window state, renamed `MainWindowState`, holds its configuration through those rules and exposes them as `rules()`. Band position and the channel lists move there, and `apply` works through the rules. The window's fields become accessors: `config()`, `controls()`, `rows()`, `view()`. `config()` still hands back a mutable reference, because the tests set `modelType` and store records through it. Some names change while I'm at it. `userSetChannelScan` becomes `setChannelScan`. The no-question variant becomes `setChannelScan(v, ScanQuestion::Suppressed)`. `setPriorityChannelText` becomes `pickPriorityChannel`. The opaque `Frame10` control flag becomes `scanSettingsEnabled`.

Other code has to follow. The checker's round trip now reopens into a bare `RadioConfig` through `ConfigurationRules`. Its `sameWindow` compares accessors, and it compares the band position and revert channel list through `rules()`, where it used to compare `revertPriorityEntry`. That swap is worth a second look to be sure it covers the same state. The window test file and every other user of `MainState` still need a pass. In this test file the change is mostly mechanical: accessor calls, the renamed methods, and band position read via `rules().currentBandPosition()`.

The edge cases are the paths where the rules actually act. One is a file cut short: stopping after line 21, right after the scan flags, leaves channel scan unread. Another is a file with channel scan off but flags set, where the flags are loaded first and then cleared. The last is a file for another model, which must be refused by both sides, with neither one changed. A whole, well-formed file is the baseline.

I'll add a data-driven test named `bareConfigurationGetsWhatTheWindowGets` over those four inputs. It applies the same bytes to a bare configuration through the rules and to a window state. It checks that the accept or refuse result is equal and that the configurations are equal. It also checks that the band position and revert channel list agree and that no prompt was raised. The existing round-trip, rejected, truncated, band, unreadable on/off and fuzz tests stay as they are, with only the new accessors and names. They keep pinning that opening a file through the window still behaves the same.